Several window tests each hand-build a zero-interval QTimer probe to poke at a game while a move animates, with slightly different busy conditions and counters. The Klondike slide test should use the same shared probe as the other games. It should check the busy flag inside the probe, and try the BackUp before the click, so all these tests behave alike.

Today the Klondike slide test starts a QTimer with interval 0 and connects a lambda to it. The lambda returns early unless GameBusy is set, counts busyFrames, expects moveRunning(), clicks the eight on another column, then calls BackUpHook, and folds "rules unchanged" into quiet. The FreeCell carry test and the framework test repeat this pattern. The framework test gates on moveRunning() rather than GameBusy. Since a shared BusyProbe helper in game_test will gate on the game's moveRunning() and hold a QPointer to the window, I switch Klondike to it. Inside the check, the expectation flips to EXPECT_TRUE(GameBusy). I pass the same lambda body otherwise. busyFrames becomes probe.steps() after stop().

I reorder BackUp before the click. The FreeCell test notes that a test click lets events run, so doing BackUp first keeps it inside the busy window. The test should still pin that at least one busy step happened, that nothing changed the rules mid-slide, and the state after the slide.